When the pointer rests over one row of the item list and the user moves the keyboard focus to a different row, the row under the pointer keeps its hover highlight. That highlight can be mistaken for the keyboard marker. The hover should clear once the keyboard moves elsewhere and come back only when the pointer actually moves.

Right now ItemRowView tracks hover only through enterEvent and leaveEvent. A pointer that sits still over a row keeps m_hovered true for as long as it stays there, even after arrow keys put the focus ring on another row. To fix this, StowbayContentView::updateFocusRing, at the moment it gives a row the ring, should tell every other row to drop its hover. I add dropHover, which clears the flag and repaints only if the flag is set, so the other rows are not repainted for nothing.

Getting the hover back is the harder part. No new enter event arrives while the pointer stays inside the row, and the row is covered by the RowInteractionView cover, which receives the mouse events. So I turn on mouse tracking on that cover and install an event filter on it. Any MouseMove while the row is not hovered sets hover again. The filter passes every event on, so the cover keeps working as before.

The test should do four things:
- rest the pointer over row D and check that it shows hover,
- drive keyboard steps that never land on D,
- check that D is no longer hovered,
- nudge the pointer by one pixel and check that hover returns.